The rack screen ignores the station's display scale. On a dense or large screen it draws at its design size in raw pixels, so it looks tiny and drifts out of line with windows that do scale. Several things also hurt use on a touch station. The rack's status line is cut to one line over the date. The exit sits alone at the bottom of the screen. The small status pictures and text lines inside a slot catch touches meant for the slot. The date, the status and the text of finished slots are too faint to read. I want the rack screen laid out at the station's scale, with these problems fixed.

Right now every control in Form_Rack is placed with move, resize or setGeometry in screen pixels. Resize_Rack then works out the whole layout by reading those pixel positions back: the holder's x and y, each icon's width, the panel's geometry, the navigation buttons' x. Once the station's scale is anything but 1, that reading back breaks. If I only scaled where each control is set, Resize_Rack would pick up already-scaled pixel values and scale them a second time.

So the whole form moves into logical pixels. Controls are placed with ui::place, ui::moveTo and ui::sizeTo. All reads inside Resize_Rack go through one small lambda over ui::logicalOf, so the arithmetic stays in design units and the station's scale draws the result. Placing through twips, as Look.cpp does, keeps rounding on the edges, so slots that touch in the design still touch on screen.

A few spots need care. The exit's touch label is sized from img_Exit's width and height, which are now scaled. It has to be sized from the pixmap's logical size plus 16. In the same way, the navigation buttons, the save icon and the status pictures are sized to their pixmap size in logical units. The holder is still moved down by 20 when Resize_Rack runs, and that move now happens in logical units.

The layout itself also gets fixed. lbl_RackStatus becomes a word-wrapped, top-aligned box 40 high across the panel's width less 10. It goes under the row of priority icons at IconRowTop plus the icon height plus 10, so a long holder name wraps instead of being cut. The exit joins the start of that icon row at IconRowTop rather than hugging the window's bottom, which also removes its dependence on height(). The info line's box grows from 15 to 28, so its centred text stays clear of the status pictures below it and the work order above. In each slot, the three status pictures and the info and result lines become transparent to the mouse. The slot's label underneath then takes the touch, so the whole slot is one finger-sized target.

For contrast, the date gets a lighter grey. The rack status uses its own lighter amber instead of clr_Accent on the window's grey. In Init_Rack_Position, the finished or foreign slot's texts currently take the border colour. When that border equals clr_Panel, the text would be dark on dark, so there I substitute a dimmed grey and keep the border colour otherwise. The contrast figures in the comments, 4.5:1 on the panel and 3:1 in a slot, are what I am aiming at. They probably deserve a check against the real palette. Form_Test and Form_Login also need to move to the same scale handling, so the screens stay consistent.

A test should pin down several things. At scale 1, the slot grid, the navigation row and the save icon land where they did before, apart from the intended moves. At a factor such as 1.5, each control's screen geometry is its logical rectangle times the factor, with no compounding across Resize_Rack. The status label sits below the icon row and wraps. The exit's top equals the icon row's top. The slot's child pictures and lines carry WA_TransparentForMouseEvents. A slot whose border is the panel colour gets the dimmed text colour.